The BERT window's status lights show TX, RX, ERR and the modem lines, but nothing shows a break condition arriving on the line. Anyone testing a link cannot see breaks while they watch. Add a BRK light that comes on when a break has been received since the last sample. A break the port had already counted before the window started watching should not light it.

Right now RefreshLights sets TX, RX and ERR from the light state, and gates CTS, DSR and DCD on linesDriven_. The modem-line channel learns to take a "BRK" text line and keep a running breaks_ count that Read copies into ModemLines.Breaks. A cumulative count can't drive a light directly, so the state behind the lights has to compare each sample's Breaks with the previous one and set l.Brk only when the count went up. The first sample after the window attaches only records the baseline, so an old count like 7 lights nothing. That logic probably sits wherever LinesSampled updates the light state, and it still needs a look there. In RefreshLights I gate BRK on linesDriven_, the same as the other line lights, because without a line source the count means nothing. A BRK label also has to be created in lightLabels_, or the at() lookup will throw.

The test should feed a sample with Breaks at 7 and check BRK stays dark. Then it feeds 8 and checks BRK is lit. Then it feeds 8 again and checks BRK goes dark, since no new break arrived.